The address passes keep describing a temp2 place (city, state, cc, country) in several separate ways. Counting addresses opens four loose Field handles. Counting applications uses its own struct with an extra id field. Blanking foreign states makes its own state and cc handles. The City text is built by calling city_text with four views, and that call is copied into each of these places. Another file already has a private struct for the same fields. The places should be described in one shared way so that these passes cannot drift apart, and their behaviour and output must stay exactly as they are.

In this file, a place in temp2 is set up three different ways. count_addresses makes city, state, cc and country as loose Fields and builds vcity through city_text with four views. count_applications uses AddressPlace, which is the same four fields plus id. It passes that struct to IdLines and append_group_lines, and append_group_lines calls city_text once more for vcity2. blank_foreign_states makes its own state and cc Fields, and it is called while area 2 is current. The file that prints city lines also has a private Place struct with the same four fields and the same city_text call. This is the same concept written out several times.

The fix is to move Place into the header next to city_text and give it a text() method that returns the City text of the current record. Its comment needs to say that the fields bind to the table open in the current area at the moment the Place is made, because a Field resolves by name at construction. That is why count_addresses and count_applications create it right after DbUseArea("temp2") in area 2. The header then needs platform/runtime.h for platform::Field.

One option is to keep AddressPlace and have it contain a Place. But id is not part of a place. It is the key of the application pass, and count_addresses keys on patnr instead. So id becomes a separate Field, address_id, and it is passed next to the Place. This means append_group_lines and the IdLines constructor each take an extra id parameter. The index expression "id +city +state +country" and its field list stay in the same order; the list only reads from address_id and the Place members now.

blank_foreign_states should take the caller's Place and stop making its own fields. It runs after the line updates, with area 2 selected, and at that point place's fields come from temp2 in area 2. That is the same table its old local fields bound to, so the cc and state it reads are unchanged. The filter still trims cc and state. It still collects recnos first and blanks them only after the walk, and that ordering matters because blanking state moves a record within the city/state index. I keep that structure and only swap the field sources. state.put is called through a const Field reference, which matches the old code, where put was called on a const local.

Some edge cases have to hold. vcity2 in append_group_lines must still be computed from the current area-2 record before switching to area 3. place.text() reads views at call time, so it has to be called in the same position as before. The group-skipping loop must still compare city, state and country, but not cc, exactly as it does today. In the other file, index_city2 and print_city_lines already take a const Place&, so once the local struct is deleted they should pick up the header's definition without further edits. I still need to check that nothing else declares its own Place in namespace pipeline, since a second definition would clash.

Tests should show that the output is unchanged. The counts written by count_addresses and count_applications should be the same. Records with a cc that does not begin with "US" and a non-blank state should end up with blank states, and US records should not be touched. Place::text() should return the same string as city_text for a US address with a state, a foreign address, and a city that has leading and trailing blanks.